When the download command streams a response body, it writes straight into the file under its final name in the download folder. If the program is killed partway through, a truncated file is left under that name and looks like a finished download. Any half-written body should instead go somewhere hidden next to the reserved name, and only a complete body should appear under that name. Cleanup on failure, on a broken-off transfer and at program exit must still leave nothing behind. A failure to finish the file should reach the user as a "cannot save" toast.

Today `OpenDownloads::create` calls `create_download_file(target)` and records the returned path in a `std::set`. The `Exchange` write callback then writes every chunk to that file's descriptor. `keep` only erases the path from the set. `discard` and `end` unlink it. Cleanup only happens when the process is still alive to run it. If the process is killed, the file under the user-visible name holds whatever bytes arrived, and nothing marks it as incomplete.

I want two files per download. The name is still reserved the usual way: `create_download_file` picks a free name and creates it, so a concurrent download moves on to the next name. I close that empty file at once and create a hidden part file beside it, which takes the body. The name now holds only an empty placeholder, never a truncated body. When the body is whole, `keep` renames the part file onto the reserved name. `rename` within one directory replaces the placeholder in a single step. I prefer this to writing under the name and marking it afterwards, because a killed process can't do the marking. It also beats writing elsewhere and only creating the name at the end, since that would give up the early reservation. The map from reserved name to part path replaces the set, so `discard` and `end` can remove both files. `create_part_file` itself lives in another file, and I still need to check how it names the part. The web-view path now reserves room in the name for the web view's own working file. I should probably confirm that the default limit `create_download_file` uses here also leaves room for the part suffix.

Each failure path in `create` must clean up. If reserving fails, nothing exists yet and I just pass the error on. If closing the reserved file fails, or creating the part fails, I remove the reserved name before returning the error, so no empty stray file stays. The entry goes into `writing_` only once both files exist, and all of this happens under the mutex. That means `end` cannot miss a file that was just made.

`keep` becomes `Result<bool>`. Success with false still means the end came first and removed both files. Success with true means the rename happened. A failure carries `error_text(errno)` from the rename, after both the part and the placeholder have been removed. I erase the entry and do the rename while holding the lock. Otherwise `end` could unlink the part file between my lookup and the rename, or keep a name the rename is about to fill.

At the call site, `Exchange::file` becomes the pair. The write callback uses `part.fd()`, and the failure branches close `part` and discard by the reserved `path`. After a clean close, a failed `keep` is reported like a failed close: `DownloadMessage::CannotSave` with "Failed to finish writing file: " and the error. A false value still gives "Download cancelled: the program is ending". The `<cstdio>` include is needed for `::rename`.

Tests should cover the following:
- After `create`, the reserved name exists and is empty, and the part file exists beside it.
- After writing and `keep`, the name holds the body and the part file is gone.
- `discard` removes both files, and so does `end`.
- `keep` after `end` returns success with false and leaves nothing behind.
- `create` after `end` is refused.
- A forced rename failure, such as a part file that was removed beforehand, yields an error and leaves neither file.
- Two concurrent `create` calls on the same target get distinct names with distinct part files.